Deciding whether a file is in write-ahead-log mode, and switching it there, is written out in more than one place: in the schema check and twice in the preparation step, each reading and comparing the journal mode itself. The document-count estimate is also queried inline. I want each of these defined once, so the checks cannot drift apart, with no change in behaviour.

Today `PreparationWork::of` reads `PRAGMA journal_mode` and sets `switchLog` when the answer is not "wal", compared case-insensitively. `hasAdditions` in the schema code makes the same comparison with the opposite sense. The `trySwitch` lambda in `prepareFile` issues `PRAGMA journal_mode=WAL` and keeps `switchPending` set while the reply is not "wal". The switch can fail: it needs the file to itself for a moment, SQLite does not wait, and so it fails while another connection reads or writes. That is why it is retried. I'll give the schema module two functions, one that tells whether the file is in the mode and one that attempts the switch. Each returns true on success, and the preparation code negates them where it tracks pending work. When the pragma cannot be read, the reply is not "wal", so it counts as not in the mode. That must stay true, and the header comment should say so.

The document count currently comes from `max(rowid)` on Facture. That is an upper bound, not an exact count. I'll call the shared helper from the document counts code instead. I still need to check that the helper runs the same query and gives 0 for an empty table, where `max` returns NULL. Tests should pin down three things. A file in a non-WAL mode reports `switchLog` and a WAL file does not. A switch attempted while another connection holds the file returns false and leaves the work pending. Documents is 0 on an empty Facture.